The source tree's formatting no longer matches what the project's formatter produces. Running it rewrites many files with pure layout churn, so real edits end up buried in noise. The whole tree should be brought in line with the formatter output, with no change in behavior.

This file has two spots the formatter would reflow. In Size, the final else branch puts its snprintf on the next line, but the current style puts a short branch body on the same line as the else. The BudgetHold move constructor's initializer list sits on a continuation line, but it fits within the column limit, so it belongs on the signature line. Elsewhere in the tree the same pass does other things. It expands one-line function bodies into braces on their own lines. It realigns trailing comments, reorders includes, and rewraps long calls and conditions.

All of this is layout only. The format strings, the thresholds in Size, and the use of std::exchange in the move constructor stay exactly as they are. I will not reformat by hand line by line. I will run the formatter over the whole tree so the result is reproducible. There is no new behavior to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.